The writer's random-run test has an extra step for local tables, which live in private heap memory. That step checks that the table's id carries the process id, flips a byte just past the slot table's mapped end, and expects the next resizes to throw `CorruptionDetectedException`. Loop and corruption detection is moving to the validator, which checks a table before a writer adopts it. The writer's own tests should stop asserting in-walk corruption checks. The random run should only confirm agreement with a `std::map` and a passing validation. The test file's section banners should also become plain comments.

Today `HoardWriterRandomRunTest::run` ends with checks on shrink counters and `validateFiles()`. When `d.heapCheck` is set, it goes further. It compares the low 16 bits of `fenixId()` with the low 16 bits of `getpid()`. It then XORs the byte at `slotTable().header()` plus `mappedSize()`, writes up to 5000 entries, and expects a `CorruptionDetectedException`. That pins the writer to noticing a guard-byte overwrite when the slots are next resized. The companion index test, `RunLoopingBackIsCorruptionNamingTheWalk`, is going away alongside it. Its file comment now points to `ValidatorTest.LoopInARun`, which refuses looping runs before a writer adopts a table. So corruption is caught at adoption rather than inside every walk, and a test that demands a throw mid-run asserts a contract the writer no longer owes.

I drop the whole `heapCheck` block rather than loosen it. If the guard check is gone or moved, the write loop would run to completion and the `EXPECT_THROW` would fail. Keeping the byte flip without the expectation would only leave the heap damaged. Removing the block also drops the `fenixId` and pid assertion. Whether that property is still covered somewhere else needs a look, because nothing in this test will pin it afterwards.

What the run still guarantees is shown by the remaining checks: agreement with the map, shrinks and bucket shrinks greater than 0, and `validateFiles()` true. I also flatten the "// ----" banners. The full-filesystem banner goes, and the random-run one becomes a plain sentence, since those dashed lines are section markers, not explanations.